Long Ogg music tracks take a long time to become playable because each file is decoded start to finish on one worker thread, while the other cores sit idle. Loading should spread a long track's decoding over all cores, and the result must match a whole-file decode sample for sample.

Today the header offers only DecodeOgg, which opens the Vorbis stream and reads it from the first sample to the last into a DecodedSound. The preloader runs that on a single std::thread per sound, so a long track costs one core's worth of decode time no matter how many cores there are. To cut the work, I need two things: a cheap probe that reports rate, channels and the total frame count, so the caller can size the buffer up front, and a call that decodes a given frame range straight into a slice of that buffer. Cutting only works when the stream is seekable, has one link, and reports a positive length. Chained or unseekable streams fail the probe and still go to DecodeOgg.

Edge cases: the last piece is shorter than the others, and a stream that ends early must report failure, not leave zeros in its slice. Range decoding seeks with ov_pcm_seek except when starting at frame zero. A test should check that joining pieces cut at arbitrary boundaries gives exactly the samples DecodeOgg gives.